Loading a character's save block with a carried-object count smaller than its slots currently deletes the objects past that count and shrinks the slots for good. A later load of a record with the full count, such as going back to an earlier checkpoint, then finds too few slots: the record is refused and the objects are gone. The hero's loader ignores the saved count altogether, so the two save blocks disagree. A smaller saved count should only narrow the slots in use. The objects past it should stay, and a later load should be able to use them again, for every character.

Today CActorDummy::LoadActorDummy reads the weapons, a u8 count and that many placeholders. It takes the slot arrays' length from m_nbActorObjects, so the count of slots in use and the arrays' length are one field. When the saved count is below that length, it deletes the objects past the count, nulls them and lowers m_nbActorObjects. After that nothing remembers how long the arrays really are. The next load with a larger count treats the extra entries as excess, drops them and returns -1, and the objects that belonged there no longer exist. CActorHero::LoadActorDummy copies the same reading code but never touches m_nbActorObjects, so for the hero a saved count below the slots is simply ignored.

The root cause is that one u8 plays two roles. I want a separate field, m_nActorObjectSlots, that holds the length of both arrays and owns the objects in all of them. m_nbActorObjects then stays the count in use, which a load may lower or raise up to that length. The alternative the current code suggests, deleting past the count, can't be undone, so I am dropping it. The slots belong to whoever made them (the hero's Init, the human's ResetActorObjects), and a checkpoint record shouldn't destroy them.

A second field only stays correct if every place that builds or frees the arrays keeps it in step. Right now that work is copied three times: the hero's FreeActorObjects plus the allocation in Init, the human's DropCarriedObjects plus ResetActorObjects, and the CActorDummy destructor. So I'll put it in CActorDummy. MakeActorObjectSlots(n) frees the old arrays, allocates n empty slots with null objects and placeholder -1, and sets both counts. If either array can't be made it frees everything and returns -1. FreeActorObjects deletes the objects across m_nActorObjectSlots rather than the in-use count, so objects parked past a smaller count are neither leaked nor lost, and it resets both counts to zero. Init and ResetActorObjects then just call the maker, and the destructor calls the free.

The head of the record is also duplicated between the two save blocks. I'll pull the writing of the weapons, count and placeholders into SaveCarriedSlots, and the reading into LoadCarriedSlots, and both classes will use them. The loader takes capacity as m_nActorObjectSlots, or 0 when m_actorObjectsPH is null. It reads all n placeholders so the pack stays in step and stores those below capacity. It sets the count to the smaller of n and capacity and returns -1 only when n exceeds capacity. The hero's loader keeps folding that result into its own, together with the attached-object check.

For edge cases: a count of zero leaves every object in place with nothing in use. A character without arrays reads and drops everything. An oversized count fills every slot, clamps the count to the slot length and still reports -1. The hero's save still writes only m_nbActorObjects placeholders. That's consistent with the new rule, because a record saved after a shrink restores the shrunk count.

Tests need to follow. The character test's GiveSlots helper should call the maker, and so should the GL test, which builds its arrays by hand. The existing assertion that the object past the count becomes null must go. In its place the test should check that the object is still in slot 3 and that loading a record with all four slots restores the count to four, gives back the same object pointer, and uses the new placeholder. A hero test should pin down that saving and reloading all HERO_OBJECT_SLOTS placeholders brings them back and keeps the count.